UI tests have no way to make the wallet's Arbitrum node misbehave on calls. Screens that read from the chain therefore can't be checked for how they look and what a screen reader hears when the node is slow, silent or drops the connection. Tests need to switch this on and off.

The test fixture already exposes Q_INVOKABLE helpers to QML, such as sentCount, which reads mined nonces from m_sale.chain(). It has no hook to change how the node behind the wallet's endpoint answers. The sale fixture's proxy already supports per-method overrides and clearOverrides. HttpFixtureResponse already has stall and close behaviours, so I don't need a new fake server. I only need one invokable that maps an integer mode to the right override for "eth_call".

An int keeps the QML side simple: 0 answers normally by clearing the overrides, 1 stalls, and 2 closes. Clearing removes every override, not just eth_call. That is probably fine, since this is the only one the fixture sets, but it needs a look. Any value other than 0 or 1 is treated as close. A QML test should pin down that the screen shows its waiting or failed state under each mode, and that its texts are still read. It should also check that setting the mode back to 0 restores normal answers.